When restoring the DPS template fails on write, the user gets a message built from QSaveFile's errorString, which is often vague. The wording and detail also differ from other file failures in the program. Failed file reads and writes should give one consistent message that explains why the operation failed.

Right now TDMMain::RestoreDPS writes the template through a QSaveFile with direct-write fallback. It throws a core::Error with its own Italian text, and that text changes with the stage. A failed open gives "Impossibile creare il file", and a short write or failed commit gives "Impossibile scrivere il file". Each message is followed by file.errorString(). That reason depends on Qt's wording, and every call site writes its own variant of the same message.

I want one shared helper in core that builds the error from the device itself, so RestoreDPS and the other readers and writers (template editor, DPS loading, script runner) all say the same thing. Because the message no longer differs between the open and write stages, I can fold open, write and commit into a single condition that throws core::FileError::cannotWrite(file), and add the include. A test should pin down that each stage of the failure (open, short write, commit) ends in that one write error, and that the template is left untouched afterwards.